The test that reads the end of a large spot-history file does not compile cleanly under strict warning settings. It mixes signed integer sizes with unsigned string sizes. It should build without warnings while creating exactly the same file contents and checking the same limits.

In TheEndOfALargeFileIsReadNotTheWhole, the loop that builds `big` compares `big.size()`, which is unsigned, with `50 * 1000 * 1000`, which is a signed int product. The two `std::string(3 * 1000 * 1000, ...)` constructions pass a signed int where an unsigned size is expected. The values fit in an int, so nothing overflows. The comparison and the conversions still trigger sign-compare and sign-conversion warnings, and these probably fail builds that treat warnings as errors.

I could wrap each expression in a static_cast, or make the first factor a size_t so the whole product is unsigned. Writing the values directly as unsigned literals, 50000000u and 3000000u, is simpler. It keeps the lines short and makes the sizes easy to read. An unsigned int widens to size_t without any sign change. The numbers are the same as before, so the test keeps checking what it checked: `Read(kNow)` returns only `recent`, and `files.bytesRead` stays within the existing bounds for both the huge single-line file and the file of bare newlines. Other tests may build sizes the same way, and those still need a look.